The window redraws its widgets on every device reply. When replies arrive in a flood, the screen can't keep up. Displayed values should reach the widgets at most once per display frame, with the last reply's values winning. The window tests must still be able to assert on what is shown once a reply has been handled.

Today ReplyAndWait sets lbDaHr to a marker, sends the reply, and waits until the label text changes. That was enough while a handled reply wrote straight to the widgets. Now the window will queue what a reply shows and put it on screen when a single-shot TmrDisplay fires. The clock label changes in that same frame, so waiting on it still works. But I would rather tests wait for the frame explicitly than rely on that coupling.

So I'm adding WaitForDisplay, which finds the TmrDisplay child and waits until the timer is no longer active. If that child is missing or never stops, the test fails. ReplyAndWait calls it after the label check. The odd-datagram test also needs it before reading labels like stMsk1, because there the clock may legitimately stay untouched. The header comment and the flood-capture helper's description need updating too, since replies within one frame are no longer all shown.